When the machine is offline, or a host name does not resolve, or the line is slow, every start prints a "fetch failed" line from CentralDatabaseManager on the terminal. That is noise. For someone offline, a failed news fetch is routine and nothing to act on. These routine failures should stay out of standard error and remain available in a debug log that a developer can switch on. A redirect to an address that is not https is a different case and should still be reported as it is today.

Today the finished handler in CentralDatabaseManager::download sends every failure through logLine. It covers both stop reasons, a refused redirect and a download that took too long, in one branch that picks its message with a conditional. The transport-error branch, where there is no valid HTTP status and reply->error() is set, also uses logLine with reply->errorString(). logLine probably writes to the terminal, so an offline start prints a line every time.

I'll split the stop branch. A refused redirect keeps logLine with its message unchanged, calls handler(std::nullopt) and returns. Any other stop, which in practice is the time limit, goes through traceLine on a new file-local logging category. So does the transport error. The category is "corvantis.news.fetch", declared with Q_LOGGING_CATEGORY at QtInfoMsg, so debug output is off unless QT_LOGGING_RULES switches it on. A comment will record that rule. I'm assuming traceLine accepts a category and the same %@ format as logLine, and that it emits at debug level. That needs a check in the log header. I'm not raising the default message level globally, because the refused redirect should still show.

The test for transport errors needs two parts. First, LogCapture must still see "{Kelvary} CentralDatabaseManager: fetch failed: ", so the line still reaches the captured log. Second, with stderr redirected through dup/dup2 into a temporary file, a second fetchNow must leave no "fetch failed" on standard error. It matters to flush stderr before and after the redirect and to restore the original descriptor.